Loading a saved shape whose dimension count is negative currently shows up as a standard "vector too long" length error, and the fuzz/robustness test excuses exactly that message. The loader should turn such input down with a proper, meaningful error of its own. The test should treat every length error as a failure, so unchecked sizes from the data can no longer slip through.

Right now `attempt` runs a load over corrupted bytes and sorts what gets thrown. A `std::bad_alloc` fails the test, and so does an exception without a message. A `std::length_error` also fails it unless its text is exactly "vector too long". That one exception is there because a negative dimension count in a saved shape probably reaches a vector resize with no check and wraps into a huge size. That lets the library's own length error stand in for real validation. The message text depends on the implementation, and the carve-out also hides any other unchecked size that happens to fail the same way.

My plan is to have the loader reject a negative dimension count itself and throw a descriptive exception. That part lives in the loading code and still needs to be written there. With that in place, the test can drop the message comparison, so every length error is treated as an unchecked size from the data. I'll update the doc comment above `attempt` to match. A corpus entry with a negative count should then land in the generic `std::exception` branch with a non-empty message.